Form validation checks the wrong value for data-bound edits. On a current record or a record being inserted, the browser writes what the user typed into the bound field, but the rules read the control's Text, which can be stale. A blank field can therefore pass, or a filled field can be refused.

Separately, a session whose message texts are empty, such as an untranslated language or a missing file, lets every failing rule pass. Validation must refuse what the rules refuse, whatever the texts say.

Today valueOf takes the field's AsString only when the control has no Text property. Otherwise the control's Text is used, even for a DBEdit sitting on a live record. The fix is to ask what the control actually shows. If it is a FieldBinding whose DataSet is active and either not empty or in dsInsert, I use ui::fieldEditText of the field. Otherwise I fall back to the Text property as a string. I am exposing this as a helper in the header because the record screens probably need the same notion. An empty, non-inserting dataset keeps the Text path, since there is no current record to read.

Second, pass decides failure by whether message_ is non-empty, so empty translated texts hide failures. I will track a failed_ flag that fail sets and pass resets. Tests should cover three things. A bound edit on an appended record must read "Ana". After edit, an empty field with stale Text must fail and get ov-invalid. Blank, pass, min and max rules must still fail with all message texts emptied. Existing screen tests that set document->Text now need to write the field instead.